Reading a large table file today means copying it through a heap buffer with positioned reads. That costs a copy of every byte, and the buffer's memory is charged to the process. The lookup code is moving to reading keys only as lookups need them, so it needs a cheaper way to walk a file in fixed-size pieces without first copying them. The walk should also cope with a file that shrinks part-way: it should report how far it got, so the caller can finish with ordinary reads, and it should never crash the process.

The file I/O helpers offer only positioned reads: `ReadAt` loops `pread` into a caller's buffer until it has `n` bytes or hits the end. Any caller that wants to scan a whole table copies every byte once into memory it owns. For key scans over big tables that copy is pure overhead. I want a helper that maps the file and hands a callback consecutive pieces of `piece` bytes straight from the mapping. The file's last piece may be short, and the callback can stop the walk by returning true. The return value is how many bytes were visited, or -1 when nothing could be mapped, so the caller can fall back to `ReadAt`.

I don't want to map the whole file at once. That would put a huge mapping into the address space and count its pages against memory just as a copy would. So I map a window at a time. The window is at least 1 MiB, and at least `piece` plus one page so a piece always fits, rounded up to whole pages. `mmap` needs a page-aligned offset, so each window starts at `done` rounded down to a page. I index through `map - base`, which lets `bytes + done` address the file offset directly. The inner loop visits only pieces that end inside the window. The next window then begins at the page holding the first unvisited byte. If a later `mmap` fails, I stop and return what was done.

The hard case is a file truncated under me. Touching a page past the new end raises SIGBUS. I install a handler that does `siglongjmp` back to a `sigsetjmp` taken with the signal mask saved, so SIGBUS is unblocked again afterwards. `done`, `map` and `span` are volatile because they are read after the jump. On the jump I unmap the live window. The piece in progress is not counted, so the caller re-reads from `done` with `ReadAt` and comes up short where the file now ends. The previous handler and any outer jump target are saved and restored, so nested use works. The handler and the jump pointer are still process-wide, though, so concurrent use from threads would conflict. Callers probably need to respect that.

I reject bad input up front: a non-positive size, a zero piece, or sizes near `SIZE_MAX` where the window arithmetic could overflow. The header needs a declaration. I also need to check that `<algorithm>` and `<cstring>` are available here for `std::min`, `std::max` and `std::memset`. The lookup code that will call this still needs a look to wire it into the lazy key loading.

Tests should cover several things:
- A file whose size is not a multiple of `piece` gets every piece in order, and the last one is short.
- An early stop returns exactly the bytes visited.
- A piece larger than the minimum window still works.
- A file spanning several windows gets the same bytes as `ReadAt` returns.
- Truncating the file from inside the callback returns the count before the faulting piece instead of crashing.
- The SIGBUS disposition after the call matches the one before.
- Invalid arguments return -1.